The page list cannot show when each page will next be checked. Users want an optional "Next check" column they can turn on from the list header's menu; it should stay hidden by default. The choice to show it should be saved between sessions, and it does not belong on the settings sheet.

The column itself lives in the list view, with its own test checking that a seventh column headed "Next check" exists but is hidden. Saving the user's show/hide choice needs a new persisted preference, which I'm calling showNextCheck. That touches this settings-sheet test. It walks every entry in AllPrefs() and, for each one not named in notOnPages, probably expects a control for it on one of the pages. The exclusion list today holds InstallDir, totalUrlsChecked, urlID, fetchTimeLimit, windowGeometry and windowSplitter.

The new flag is set from the header's context menu, like window geometry and splitter state. Putting a widget for it on the sheet would duplicate that UI. So I add it to notOnPages rather than build a control just to satisfy the test. With the name added, the test still confirms that every other preference is reachable on the sheet, and it will still flag any future preference that is left off both the sheet and this list.